The main window decides whether there are unsaved changes by taking every bound control's values back into the working storage and comparing bytes. That look has side effects and is heavy. Filling controls from an opened or read configuration should not count as a change; only the user's own edits should. Separately, the text conversion for IPv4 addresses is written twice, in the bindings and in the address edit, and should behave the same in both.

Today BindHandlers wraps the put callback in a plain TGUIDisplayerHandler. Whatever the controls emit while a put fills them, such as textChanged or toggled, looks exactly like a user's edit. So anything that listens to those signals to mark the configuration dirty would fire on every open or read. That is probably why TMainForm::TakenConfiguration compares taken bytes instead, and it has to take the values for real because sections track what they took. I want to drop that and track edits from the signals. For that, the signals raised during a put have to be told apart.

BindHandlers is the one place every put goes through. Holding a scoped TBindingEdits::TPutting for the length of the put call covers all bindings at once, so no section handler has to remember to do it. I'll document in the header comment that what a put makes the controls signal is no edit of the user's. Because the guard is scoped, it is released even when a put throws. If a put triggers another put, nesting has to keep the state set until the outer one ends, so the guard should count rather than set a flag. This only works for signals delivered synchronously inside setText and similar calls. Any queued connection would escape the guard and still needs a look.

While I'm here, I'll drop IPAddressToText and TextToIPAddress from this header and move both callers to the shared IPv4 text helpers, with blanks ignored. The section test needs the same switch. Tests should pin that putting values leaves the configuration clean, that typing marks it dirty, and that the address correction cases still yield the same text.